The stress benchmark that builds adversarial machine files sizes every generated file to the general 4 MiB reader limit. The YAML reader now accepts far less (1 MiB), so the YAML shapes produce files it rejects outright, and the benchmark measures a refusal instead of a real parse. The YAML shapes should be sized to the limit their own reader enforces. The benchmark should also cover machines with a very long input string in both the YAML and Morphett formats, a case it does not exercise today.

Today `runShape` asks `countForSize` how many repetitions fit in `formats::maximumFileBytes` for every shape whose count is 0. That was right while all readers shared one limit. The YAML reader has a smaller cap, `formats::maximumYamlBytes`, so a "yaml-synonyms" file grown to the general limit fails at the size check. We would time and measure only the rejection. The shapes with a fixed count, such as "yaml-synonyms-4000", are not affected because they skip `countForSize`.

I'd rather not branch in `runShape` on the suffix being "yaml". Instead I want each `Shape` to carry the limit of the reader it targets, defaulting to `formats::maximumFileBytes` so the existing aggregate initialisers stay valid. Only the YAML entries then name `formats::maximumYamlBytes`, and `runShape` passes `shape.limit` through. This keeps the table as the one place describing each shape. It also handles any future format with its own cap without touching the run logic. The header comment needs to mention the 1 MiB YAML size alongside 4 MiB.

Two new shapes cover long tape input: "yaml-long-input" sized to the YAML limit, and "morphett-long-input" using the default. Their generators, `yamlLongInput` and `morphettLongInput`, need writing alongside the existing builders such as `yamlSynonyms`. One thing still needs a look: whether the input string has its own length cap in the readers. If it does, the generator should probably stop at that cap rather than the file limit. Otherwise the run measures a rejection again. A check worth pinning is that each generated file's size stays at or below its shape's limit and that the reader accepts it.